The benchmark runs its polling measurement only with the plain main window. Nobody measures the worst case a user can create: the diagnostics window (F11) left open with a long trend history while the line is polled. So we cannot tell whether the trends slow the window thread, stretch click latency, disturb the request cadence or raise memory. The benchmark should also measure polling with that window open on about ten minutes of trends. It should report these figures beside the existing ones and list the busy-per-tick result in the summary table against the same 2 / 5 ms limits.

Today `orchestrate` runs the polling mode once, as `runMode(env, "--window")`. It keeps the resulting `Figures` as `poll` and prints busy-per-tick, click latency, CPU per tick, cadence and RSS from it. Later it builds verdict rows such as `busyMet` and `cadenceMet` from those figures. None of this covers the diagnostics window. That window redraws trend data while polling runs, so it is the load most likely to push the window thread past its per-tick budget. The figure we care about is taken in the easy configuration only.

The cheapest way to get it is to reuse the polling mode rather than write a new one. The child's `pollingMode` gets a second argument, `--diagnostics`. When it is set, the child opens the diagnostics window with preloaded trends before the port opens, and it reports `trend_entries` at the end. The parent then calls `runMode(env, "--window --diagnostics")` right after the plain run, prints a progress message first, and gets back the same keys: `busy_reply_ms_p99/max`, `busy_silent_ms_p99/max`, `click_silent_ms_*`, `cpu_tick_us_mean`, `cadence_ms_*` and `rss_30s_mib`. That keeps both runs directly comparable. This probably depends on `runMode` splitting its mode string into separate argv entries, because the child reads the flag from `argv[2]`. That needs a look.

The child may fail or come back empty. The port may not open, or the process may crash. Existing code prints its own messages in those cases. I only print the diagnostics section when `diag` is non-empty and `busy_reply_count` is positive. That mirrors how a missing measurement should degrade: a "not measured" line rather than zeros that look like results. The CPU line divides the mean tick time by 5000 to get percent of one core. That is consistent with the 500 ms cadence the verdict expects, since 500 ms is 500000 µs and one percent of it is 5000 µs.

In the summary table I add a row for busy-per-tick with the diagnostics window open, using the same "≤ 2 / 5 ms" target, but with "—" as the verdict rather than a pass or fail. The added load is an extra scenario we want visibility into. I don't want it to flip the benchmark's overall result until we know what the numbers look like. The row is only added when `haveDiag` holds, and it sits after the data memory growth row, before the cadence row. The added polling run costs roughly another 150 seconds of wall time. The progress message states that.

To test this, run with a working demo port and confirm that the diagnostics section appears. Its trend-entry count should be non-zero and consistent with ten minutes of history. Also check that the busy, click and cadence figures parse as real numbers. Then force the diagnostics run to fail and check that the "not measured" line appears and the table row is absent.